Every control change the host makes leaves shared-data tokens in the test engine's dispatched list, and that list is never cleared. The host's after-entry check copies the entire list on each entry and skips past what it has already handled. Over a long session both the list and the per-entry cost keep growing. The check should only deal with tokens that are new since its last run, and the engine's side should hold only what is still unanswered.

Today answerControlRequests calls TmxTestDispatchedTokens, which under the state lock copies the whole dispatched vector. It then advances tokensSeen from its old value to skip the tokens it answered before. The indexing is correct, but each entry still copies every token the session has ever dispatched, and the engine's vector is never emptied. The cost of each entry grows with history. I could keep the index and just avoid the copy, but the engine-side list would still grow. Instead I want a take that swaps the vector out for an empty one under the lock. Then the check gets only the new arrivals and the engine forgets them. The old copying accessor stays for tests that want to peek at the list.

Since nothing now holds the old position, tokensSeen is no longer needed. I will replace it with a counter of tokens examined and expose it as examinedTokenCount, so a test can measure each entry. The answeringTokens reentry guard stays as it is. One edge case is that a token dispatched during the loop lands in the fresh vector and is picked up on the next entry rather than lost. The test should make many gain changes and check three things: the value advanced exactly once per change, each entry examined only a small bounded number of tokens, and the engine's list stays short at the end.